The fused fast ops (layer_norm, rms_norm, rope) fall back to a composed path for float64 inputs. No test checks that this path gives the same numbers as the fused float32 kernels. A mismatch in normalization or in rope rotation, in either the traditional or non-traditional layout, would go unnoticed. We want coverage that pins the two paths together.

The existing fast-op tests probably drive the fused float32 kernels and argument checks, such as RejectsBadArguments for rope. Nothing compares a float64 result against those kernels. I plan to add one test. It builds seeded random float32 inputs of shape {2,3,5,16} with 16-wide weight and bias vectors, casts copies to float64, and runs layer_norm, rms_norm and rope on both versions. It then checks that each float64 output keeps dtype float64 and matches the float32 result within 3e-5. That tolerance is loose enough to absorb float32 rounding in the fused path, and tight enough to catch a wrong epsilon placement or a wrong rotation.

For rope I want to cover the edge cases that catch real bugs. The rotated dimension is 12, smaller than the last axis of 16, so the pass-through tail is exercised. The offset is a two-element array {4, 9}, which probably means per-batch offsets, since the batch size is 2. I test both values of traditional, because the two pairings of elements differ and each could diverge separately. I compare against the fused outputs rather than hand-written reference values, since the fused kernels are already the tested baseline.